The spectral canvas shows the background, the grid, the classification bands, the curve and the particles, but it does not show what the audio is actually doing. Users want the analyser's input and output spectra drawn live under the curve, with a switch beside the curve choice row that picks OFF, IN, OUT or BOTH. The switch should be remembered in the editor's preferences, so that a curve can be shaped against the real signal.

Right now the canvas inputs carry only a classification frame. The view tracks whether that frame changed through `bandsShown`, invalidates `underLayer` in `takeNewBands`, and decides in `damageWhatMoved` and `layout` how much to redraw. I'm adding an optional levels frame and a `SpectrumShown` choice to the inputs, defaulting to `both`. The spectra get their own translucent `LayerCache`, painted over `underLayer`, so the comment's "under everything the curve draws" holds. They can't share `underLayer`: the bands change a few times a second, while the spectra change about 30 times a second, and each would force the other to repaint. Shaping the spectra isn't free, so a `SpectrumPlot` member prepares the paths once per change. I remember the frame, the choice and the size last shaped for in `levelsShown`, `spectrumShownNow` and `spectrumSize`. `takeNewSpectrum` reshapes the plot, or clears it when there are no levels or the choice is off, only when one of those three changes, and it returns whether anything changed.

`damageWhatMoved` uses that result to dirty the plot rect grown by 2 on each side, because the peak lines' half widths reach past the plot. `layout` has to call `damageWhatMoved` when the levels or the choice change. The main view feeds the levels each frame and stores the choice. Tests should pin down that an unchanged frame causes no reshaping, that OFF clears the plot, and that a resize reshapes it.